Nothing checks the mixed category (Category::Mixed) over a long run. It should draw every theme in the table and never offer codes 10 or 30. It should not repeat either of the two themes just shown. Percentage themes should run at level 2 and all others at level 3. Every answer should stay silent, with no message boxes. Without such a check, a broken theme table, a skip rule that lets repeats through, or a wrong level setting could slip into mixed mode unnoticed. A test covering this is wanted.

The mixed category picks a theme code, records it as PrevTheme, and keeps the one before as PrevTheme2. Some codes have no exercise (FindTheme returns nothing for them), and those get drawn and skipped. The current level depends on the theme's category: 2 for percentages and 3 otherwise. Other tests seem to cover single themes with a fixed code, level and seed, but I don't know of any that follows the mixed selector across many picks. Hence a dedicated run.

I mean to set up a Session with a HeadlessView, use a 1024×768 layout, set DecSep to a comma, choose Category::Mixed in test mode, and seed the RNG with 30. Then I call Start and loop 2000 times. Each time I check that the code has an exercise, that the field is open, that PrevTheme equals the current code, and that the level is right. I answer with RightAnswer and expect AnswerOutcome::Marked, then Continue. The tricky case is the no-repeat rule. If PrevTheme2 afterwards equals the code I just saw, the new code must differ from both earlier codes. If it doesn't, a code without an exercise was drawn in between and took the PrevTheme2 slot. In that case I can only require that this code has no exercise and that the new code differs from it.

At the end every theme from AllThemes must be in the seen set. That is not what shows codes without exercises never run; that comes from each drawn code being checked with FindTheme. I swap in a message sink, restore it afterwards, and require that nothing was collected. 2000 rounds with a fixed seed should be enough to reach every theme, and the test stays deterministic. I probably need to include std::set if it isn't already there.